Two parameterised layout test suites, CentredBoxes and ContentSizedTables, each repeat the same six lines of checks. The checks are that the laid-out document is one page, is not scaled, and has exactly one red fill at the case's expected left edge and width. Because the copies can drift apart, a fix to one suite's expectation could silently miss the other. The wanted outcome is one shared place for this check, so both suites assert the same thing and stay in step. Test behaviour and failure messages should not change.

Today both TEST_P bodies take a BoxCase, lay out HTML, and then run the same checks inline. They assert one page with ASSERT_EQ and expect Scale() to be 1. They collect Fills of kRed on page zero and assert there is exactly one. Last, they check that box's Rect.Left and Rect.Width() against c.left and c.width, each within 0.5. The only difference between the suites is the HTML wrapper they build. The duplicated tail is the part worth sharing.

I'll pull that tail into a free function that takes the document by reference and the BoxCase. The suites then call it with *doc. A free function fits better than a shared fixture base. The two suites are separate TestWithParam classes, and a helper of this size doesn't need inheritance. One catch is that ASSERT_* inside a helper only returns from that helper. So the function must return void, and a failed ASSERT there ends the helper without going on to index into an empty vector. Nothing runs in the test body after the call, so that early return matches the current behaviour. The helper has to sit after BoxCase is declared and before the first suite uses it.

The instantiations and the BoxCase values stay as they are, and the tolerances and colour stay identical. No new test is needed. The existing cases are the check, and they should pass unchanged. A failure should still point at the Left or Width expectation, though the reported line will now be inside the helper. If that becomes a problem later, SCOPED_TRACE could be added.